The full-script benchmark builds its form by writing and reading the document's scripts directly. Script access on the form document is moving behind accessors. The benchmark should keep compiling and still set up a form the same way saving one does, so its timings stay meaningful.

MakeForm assigns a register-call script with generated calculation lines to doc.jsScript. It then builds with BuildJsScript(doc, false) and normalises the result in place through NormalizeJsScript(doc, doc.jsScript). With the script moving behind JsScript() and SetJsScript(), that in-place reference no longer works. So I set the script with SetJsScript and normalise with NormalizeStoredJsScript(doc). That helper copies the stored script, normalises the copy and writes it back only when normalisation succeeds. The script here is never empty, so the write-back always happens.

RegenerateJavaScriptFormOnSave calls PrepareForJsBuild before BuildJsScript. The comment says the benchmark form should hold what a saved form holds, so I call PrepareForJsBuild first as well. Otherwise the stored build would probably differ from a real save. Nothing asserts on this fixture, so the check is that BM_FullJsScript still compiles and runs against the normalised script.